Shared helpers are scattered across app/, config/ and platform/, and device screens sit beside device logic. That mixes reusable building blocks with feature code, so layering is unclear and nothing reusable can be lifted out cleanly. Group shared code by layer and put screens in their own folders, with every include still resolving.

This file pulls in admin_tools_library, client_align and synchronize from app/, language_library from config/, message_box from platform/, and the connection and select-device screens straight from device/. Those paths tell me nothing about which pieces are generic and which belong to a feature. The reorganisation splits shared code into base/core (admin tools, language), base/kit (client_align, message_box) and base/platform (synchronize), and moves screens under device/screens. I keep the directory-qualified include style and only rewrite paths. Moving files without a compatibility header is a deliberate choice, because forwarding stubs would hide stale includes.

Other files need the same path rewrites, including tests and the online update screen. Startup_check seems to need only message flags, so it moves to base/platform/message_flags instead of the whole message box. The main window now hands a configuration-opening callback through the navigation context. That probably keeps device code from depending on the configuration screen directly. The whole tree has to build, and the existing screen tests should pass unchanged.